When a saved sequence is opened, the strum list in the main window does not properly reflect the strums that the sequence brought with it. The strum that was loaded last is not chosen, and its attack does not appear on the attack slider. After a load, the list should show the sequence's strums with that strum selected and its attack set, so the window matches what will play.

Today the strum list gets refreshed through the pick table's host hook, RebuildStrumList, which calls Strums().Init() and then FillList. That wipes the strum data and repaints the list. It never chooses an entry or sets the attack, so after a sequence load the list comes up with nothing chosen. I want the load path to say explicitly that the list has been rebuilt and which position was loaded last. So SequenceLoadHost gets a StrumListRebuilt(position) call, where -1 means no strum could be loaded, and SequenceFileEvents forwards it to the strum list. That means its constructor now needs the StrumListEvents reference, and whoever builds SequenceFileEvents has to pass it in.

On the list side, ShowRestoredList fills the list. For a negative position it stops there. Otherwise it sets the current item while the list's signals are blocked, so StrumClicked does not fire. It sets the attack slider under m_loading so AttackChanged does not write back into the data, then emits StrumLoaded. RebuildStrumList goes away, and the override in the pick table host interface probably has to go too. The fake host in the tests records ShownStrum, with -2 as the default meaning it was never called. Tests should check that the last loaded position reaches it, and that -1 is passed when no strum loads.